Commands that only change a portfolio's journal are slower than they need to be. Adding, modifying and deleting a movement, and importing, all fill every grid from the ledger when the file opens, and again on every save. None of these commands ever displays those grids. The time goes to work nobody sees. It grows with the size of the journal and is paid on every save.

These commands should skip that display work. The saved file must keep its grid layouts exactly as it does today. The show, export and demo commands must behave as before.

Today the window constructor links all four grids to the ledger before creating them, so set-up already fills them. It refreshes the valuation grid and links the ledger back to all four grids. The document's update callback calls Update, which refills the list grids and rewrites the valuation table, and that happens on every save. For add, modify, delete and import this is pure overhead. The header comment puts it at three full refills per save, on top of the fill at construction.

I can't just drop the grids. The ledger still has to know the movements, open and closed grids so their layouts are read from the file and written back on save. So I'll pass an explicit shown flag into the window. Without it, the window still creates all four grids and still registers the three list grids with the ledger. It skips giving them the ledger, skips the valuation refresh and its registration, and makes Update do nothing.

OpenPortfolio gets a Use of show or change in place of its one-argument explicit constructor, so every caller must choose. Here the journal commands pass change. NewPortfolio builds its window directly and passes false: it only saves defaults, and the layout comment still holds.

A test should pin down that a portfolio changed through these commands keeps its saved column and sort layouts, and that show and export output are unchanged. It should also check that nothing reached only through the valuation grid is needed while the window is not shown; that still needs a look in the ledger.